When a test process dies before it can clean up, for example from a crash or a ctest time-out, the simulator it started keeps running as an orphan. We want the simulator to end along with the test process that launched it, so stray simulators do not pile up.

Right now SimProcess::Start forks and the child wires its stdout to the pipe, points stdin at /dev/null and execs the simulator. Nothing ties the child's life to the parent's. If the test process ends abruptly, the destructor never runs. The simulator then gets reparented and keeps running, probably still holding its sockets and temporary folder. The fix is a Linux parent-death signal. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the simulator when its parent goes away. Tracking children in some external cleanup step would not catch crashes.

There is a race to handle. If the parent dies between fork and prctl, the signal will never arrive. So I record getpid() before forking, and in the child I compare getppid() with it, calling _exit(1) if they differ. There is also a caveat. The death signal fires when the thread that forked ends, not the whole process, so I note in the header that SimProcess should be created on the test's main thread. A test should kill the parent and check that the simulator is gone.